The ini control reads and writes every section, setting and value as cp1252, so files in other character sets get wrong lookups and garbled values. Users want an Encoding property on the control: either a fixed character set, or one taken from what the file itself shows, such as a byte order mark. That way files in UTF-8 or UTF-16 can be searched and edited correctly.

Today the stage makers take only the source file, and callers turn header and setting names into file bytes with rules::file_text before anything is opened. The old look builds its own pass with no notion of a byte order mark, runs the stage, and then calls report(bound). Since the bytes to search for have to be known before the file is opened, there is no way for them to depend on what the file shows. So I'm adding an encoding to edit_target and handing a text_set, built over the opened file, to every stage maker. I'm also splitting look into two parts. look opens the bound file (or the batch's current file), builds the text_set and gives both to a callback. It returns nullopt when unbound. read_through then runs the pass, with rules that say whether a byte order mark may lead the file. An alternative was to keep look's old shape and pass encoded text in, but that would force the character set to be fixed up front.

The unbound case matters. found has to call reported with bound false and empty findings when look gives nothing. Text to be written should still fail early when the encoding is fixed, so the writer checks it at construction time. In edit_locked the text_set is built before the replacement copy, so a failure to encode leaves no copy behind. Tests should cover lookups in UTF-16 and BOM-led files, the as-found encoding, unbound lookups raising their codes, and text that won't encode.